The game now autosaves after every turn, but the benchmark suite only times a plain end-of-turn click. So nothing measures what the autosave adds to a turn as the player feels it. Add a benchmark of the same click with autosaving running the way the game runs it. It should write to a throwaway location and clean up afterwards.

Today the benchmark file times clickEndOfTurn. It builds a controller on quiet dice, starts the game, finds the "Command3" button in the main window and clicks it in the loop, with bench::keepGoing holding the game alive. The controller can now report changes through whenChanged, and runGame hooks an Autosaver to it, keeping every game that isWorthKeeping. Each click can therefore also hand a copy of the game to the autosave thread, and that cost is invisible here. I want a second benchmark, clickEndOfTurnWithAutosave, that repeats the first one exactly, with the same whenChanged hook that runGame installs, so the two numbers compare directly.

The autosave must not touch the player's real autosavePath(). I make a fresh folder with mkdtemp under /tmp and point the Autosaver at a file inside it. If mkdtemp fails, I skip the benchmark with an error. The Autosaver is declared before the controller and both sit in an inner scope. The controller goes first and the Autosaver after it, which matches the ordering runGame relies on, so the last game is written before the scope ends. Only then do I call std::filesystem::remove_all on the folder. That brings in cstdlib, filesystem and string, plus the autosave header. The Autosaver here is built without a failure callback, so I should check that its constructor accepts only a path.